The browser control misreports what it shows when a host navigates again while a page is still loading. A second navigation to the same file while it loads is dropped by the engine, so the control reports a page read while the file was being rewritten as the finished document. A load overtaken by another can also announce a stale page as complete. Printing is offered while a page is only half loaded. The control should report only the last navigation's page, refuse to print mid-load, and act as a plain document viewer: no script unless the host asks, and only the file's own folder for local loads.

Today Navigate stores the path and hands urlForPath(path) straight to m_view->load. Nothing tracks whether a load is running. onLoadFinished sets m_documentShown, reads m_page->url() and emits NavigateComplete2 and the final ProgressChange. QueryStatusWB and ExecWB both gate printing only on m_documentShown. So once any document has been shown, print is enabled even while a new page is half loaded. The page is a plain QWebEnginePage with error pages turned on and little else configured, and the request interceptor lives in this file.

The real fault is how the engine handles repeated navigation. If the host rewrites a file and navigates to it again while the first load of that URL is still running, the engine drops the second request. It then reports the first load, which read the file mid-rewrite, as if it were the answer to both. A related problem: when a load is replaced by a navigation elsewhere, the old one can still report finished with its own URL, and the control would announce it as complete.

I will track m_loading, set by my own load and by onLoadStarted, so page-initiated loads count too. Alongside it I will track m_ownLoad and remember which URL the page expects through a page subclass, WebEngineBrowserPage, with expectNavigation and expectedNavigation. If Navigate arrives for the URL already loading under my own navigation, I only set m_navigationPending. When that load finishes, I discard its result and load again, so the document reported is read after the last request. I considered calling stop() and reloading, but that still races the engine's own dedup. Waiting for the finish and then loading is predictable. When my load replaces another own load, I keep the old expected URL in m_replaced. A successful finish whose URL is that replaced document, and not the expected one, is skipped. Only that exact page is passed over: anything else the engine shows meanwhile, such as a refused refresh, ends the wait. A failed load always counts, because a renderer that cannot start fails every load and would otherwise hang the control. Comparing URLs needs care, since the engine may report them slightly differently. sameDocument normalises path segments, drops the fragment and trailing slash, and also treats two local-file URLs with the same toLocalFile as one document.

While I am here, the page should behave as content. JavaScript follows pageScriptEnabled(), and window opening, clipboard, plugins, the PDF viewer, DNS prefetch, hyperlink auditing, icons, drop navigation and screen capture are turned off. LocalContentCanAccessFileUrls stays on, or the page's own pictures and style sheets would not load. The interceptor moves out to its own header and gets setDeviceFolder, which Navigate sets to the file's absolute folder, or empty for non-file URLs, so local requests stay within that folder. prepareEngineSwitches runs before the profile is acquired. It has no effect if the host already started the engine, so the page settings must hold on their own.

Print gating becomes m_documentShown && !m_loading, in both QueryStatusWB and ExecWB. The header loses the interceptor class and the atomic include and gains page() for tests.

Tests should pin these down. A second Navigate to a loading file yields one NavigateComplete2 from a fresh load. A finish from an overtaken load is ignored, but a failure is not. Print is disabled and ExecWB throws while loading. sameDocument treats fragments, trailing slashes, dot segments and equivalent file paths as the same document. The page settings and the device folder take their expected values for file and non-file targets.